Several benchmark programs each carry their own identical copy of the routine that reads the process's peak memory. Any fix or port to that routine has to be made in every copy. There should be one shared implementation that all the benchmarks use.

In this benchmark, PeakMemoryKb opens /proc/self/status, scans for the VmHWM: line, and returns the number after it in kilobytes. It returns -1 if the file cannot be opened or the line is missing. The same function is pasted into at least three other benchmark sources. One copy differs only in using a plain string literal instead of QStringLiteral. Because of this duplication, any change has to be made in every copy, for example another platform or a different field. I move the routine into a shared PeakMemory.h and include it everywhere in place of the local definitions. Keeping the name and signature unchanged means the call sites stay as they are.

The header probably has to mark the function inline, since several translation units may include it. It also needs its own QFile and QByteArray includes and should not rely on each includer having them. I still need to check how each file uses the -1 return, so that none of them starts printing a misleading figure. A quick test should confirm two things: on Linux the function still returns a positive value, and it still returns -1 when VmHWM is absent.